The flash-image download test covers earlier final images of the wrong size but not a temporary file left by a download that was cut off. Such a file must be replaced, never appended to, and no temporary file should remain after a successful download.

DownloadFlashImages writes each image to a temporary path and then renames it to its final name. Any rename failure goes through WriteFailed. A TPartials guard collects the temporary paths and deletes them in its destructor. On success, partials.Keep() clears that list first. But once every rename has succeeded, the temporary paths no longer exist, so there is nothing for Keep to protect. It only adds a second way for the guard to end. I am removing Keep and letting the destructor run on every path. I am also rewording the class comment to say that after the renames there are no temporary files left. I still need to check that the destructor's removal tolerates a missing file without throwing or reporting, because it will now run against paths that are already gone.

In BothFilesHoldTheirMemoryExactlyAndReplaceEarlierOnes, I am pre-seeding Image(1) with a ".partial" file of 100 bytes of 0x55, alongside the oversized and undersized earlier images. The test should pin down that the finished image holds exactly its memory's bytes, so the stale 0x55 data does not leak in. It should probably also check that no ".partial" file survives once the download completes.